Several entries in the Reports and Import menus do nothing when chosen: Ten - Ten, BARTG Awards, the seven Cabrillo contest log entries, and the DigiPan, NetLogger, user-defined, WIN 1010, DXtreme and CCN imports. They appear in the menu, but no work sits behind them. Each should now open its picker, form or import. Cabrillo and the user-defined import should be modal, and the other imports modeless. Choosing Ten - Ten or BARTG again should bring the open picker forward. The CCN entry's caption should read "CCN QUARNLOG" instead of "CCN BMLLOG".

Today `buildmenu` creates these entries through the short form of `item`, which takes only a parent menu, an object name and a caption. Every entry that works, such as "gowap" or "gomissing", uses the longer form, which takes `this` and a member pointer to a `_Click` handler. The dead entries simply never got the last two arguments. The seven Cabrillo items come from a loop over `contests` using the short form too, so they have nothing to connect to. Items built without a handler are probably created disabled, since the menu is meant to show unfinished work. I still need to confirm that in `item` itself. It would explain why the Cabrillo actions need an explicit enable.

For most of the entries the fix follows the existing pattern. I declare `gototenten_Click`, `gobartg_Click`, `pubdodigipan_Click`, `gonetlogger_Click`, `gomyimport_Click`, `win1010_Click`, `godxtreme_Click` and `goccnbml_Click` on `logbook` and pass them to `item`. In the header, each Cabrillo and import declaration gets a comment saying whether its form is modal or modeless. Ten - Ten and BARTG get a comment saying they reuse an already open picker, as the net pickers do.

Cabrillo is different because the handler needs the contest index. The member-pointer overload of `item` has no way to pass one. I could write seven near-identical handlers, or read the index back out of the action's object name, but both are clumsy. Instead I keep the loop, take the returned `QAction*`, call `setEnabled(true)`, and connect `triggered` to a lambda. The lambda captures `this` and `i` by value and calls `gocabrillo_Click(i)`. Capturing `i` by value matters: by reference, every action would see the loop's final value. The index range 0 to 6 matches the seven captions, and the header comment notes that range.

Other pieces move with this. The imports build QSO records before those records are in the log. That needs a lookup that writes entity, continent and zones straight into a `qsorecord`, rather than into a log index as `dxcclookuprecord` does. So I add `putdxcc` next to it. Several import formats carry two-digit years. The century rule currently lives inline in `checkeddate`, so I pull it into a shared `fourdigityear` and use it in both places. The Ten-Ten report needs test data: a chapters entry award and QSOs with chapter and VP slots plus some data modes. The bench helper gains methods to generate these. The DXLog, EQF, Brisca and Valtro entries stay unwired for now.

Tests should check that each of these actions is enabled and triggers the right handler. Each Cabrillo action should pass its own index. Ten - Ten and BARTG should open one picker and reuse it on a second trigger. `fourdigityear` needs coverage at the boundary: a two-digit year equal to the current year's last two digits maps to 2000-something, and one above it maps to 1900-something. `putdxcc` should fill a free-standing record the same way the in-log lookup fills a logged one.